Test code repeats a small "read a whole file into a string" helper in more than one place. The process runner keeps a private copy of it. Tests also embed long multi-line texts and CSV tables inline. The file reading should live in one shared support routine that every test uses, so the copies do not drift apart.

Right now RunCommand runs the command with std::system and sends stdout and stderr to temporary files. It reads each file back with a private Slurp, which is an anonymous-namespace helper built on std::ifstream in binary mode and istreambuf_iterators. Other tests are moving their expected texts and CSV tables into data files under the test data directory. Those tests need the same binary read, and the shared test support header probably already offers ReadBytes next to WriteBytes. Keeping a second copy here means two readers whose behaviour could diverge, for example on line endings.

So I am dropping Slurp and including "support/test_support.h" instead. The fstream and iterator includes go too, since nothing else in this file uses them. I still need to check that ReadBytes reads in binary mode, because the captured output is compared byte for byte. The existing CLI tests that compare result.out and result.err exactly should keep passing. They pin down that the captured output is unchanged.